The graphics file API (GFile, OGFile, their functions and constants) now lives in the qel::graphics namespace, and the old qelgfx names have moved there too. This test helper's WriteMovie still calls the old global names, so it no longer builds. It needs updating to the namespaced API.

WriteMovie creates an OGFile with OGFileCreate, passing the path, frame count, frames per second over a denominator of 1, width, height, a row width equal to width, an empty progress callback, kOGFileOverwrite and a final argument of 1. It then calls OGFilePut for each frame and returns the result of OGFileClose(w, true). All of these are written as unqualified globals. Now that the API sits under qel::graphics, those names probably no longer resolve here. The other writers and readers in the project are being converted the same way.

I will qualify each name explicitly, as the neighbouring helpers do. A using-directive would be shorter, but it would hide which names come from the graphics library, and it would not match the style used elsewhere. The behaviour does not change: the arguments stay the same, and Put results are still ignored. The existing tests that write and read movies through this helper should still pass. That is enough to show the change is a rename only.